Every push button in the capsule registry window is wired by hand to its click handler, through a lambda that runs the handler under the general error handler. The same boilerplate repeats across the panel-building code. Make each button wiring a single line while keeping the same error-guarded behaviour.

Today each button in FormPellora, such as BitBtnOcultarUltCompra, BotOkSenha, AceitaComp, BitBtn13 and BotFecharComp, gets a connect on QPushButton::clicked. Each connect holds a lambda that calls plataforma::protegido around the matching member handler. The wrapping is identical every time and often spills over two lines, and a slip in any one copy, such as calling the wrong handler, is easy to miss among the rest. I'll add one private member that takes the button and a pointer to a no-argument member function, captures this and the pointer, and calls it under protegido. That keeps the receiver context as this, so the connection ends with the form.

A general template helper is an option, but every handler here is a void FormPellora member with no arguments, so a plain member-pointer signature is enough. ComboBox1's activated(int) connection has a different signature, so it keeps its own lambda. The change has to reach each place that builds a panel: the purchases panel, login, search panels and ligaEventos. The header's top comment also needs refreshing. A test should click a button whose handler throws and check that the error still goes through the general handler and that the right handler runs.